Tests and setup helpers write table cells straight through the table store, and that stops working once the store's writes go through a tracked path. The equation tests need to seed cells (the 777 sentinels that a formula must or must not overwrite) without those writes counting as user edits. Otherwise the checks on what a generated column fills, leaves alone or refuses would be muddled by setup.

The equation tests seed sentinel values with store.set_value directly on the TableStore. One test writes 777 into table 2, another into rows 6–12 of table 1, and a third into a cell of a column the refused formula would have created. The shared Session helper, the fuzzer and the benchmark setup, the store tests and the general-file reader are all moving to a writer obtained from without_undo(), which holds set_value, set_counts, set_title and set_heading. The reader's raw column pointers are dropped in favour of that writer. So the store's own setters are probably going away or becoming tracked, and the direct calls in this file will no longer express "plain setup". I'll route each of the three writes through store.without_undo().set_value with the same arguments.

I'm taking a writer per call rather than holding one in a local, because each site is a single statement or a short loop. Keeping it inline matches how the store tests do it. The values, table numbers and row ranges stay exactly as they are, so the assertions still pin the same behaviour: rows and cols after generate, and the sentinel cells being overwritten or kept. The ARefusedFormula test still expects generate to return 1 and the table to keep 2 columns and 4 rows. Nothing else in this file needs to change for that. Whether the tests also need an undo-history assertion is a separate question for later.